The source tree mixes toolkit-free logic and Qt widgets across loosely named folders such as views, ui, app, exchange and platform. That makes it hard to tell which code depends on Qt. The tree should be split into core, gui (with feature subfolders) and render layers, and every include should follow the new locations so the build still works.

GraphDialogParts.cpp now includes its own header as "views/GraphDialogParts.h". It pulls StringIds and StringTable from "platform/", Prompter from "ui/", and ColorSwatch and SettingsFields from "views/". After the move, platform code belongs under core/platform. GraphDialogParts, Prompter, ColorSwatch and SettingsFields are shared dialog pieces, so they all go to gui/common. Nothing in this file changes except the include paths. The T() helper and the platform::LoadString calls stay as they are, because only directories move, not namespaces.

I could leave the old folders on the include search path and skip editing these lines. But then the layer split would show only on disk, and the includes themselves would still hide which layer a file depends on. Rewriting every include makes the boundary visible in the source. The same rewrite is needed in every file that includes a moved header, including SetMultiDataGraph, Set3DGraph and SettingsFields, and the build's source lists and include paths probably need updating too. The test is a clean full build, which should turn up any stale path.